The tests hard-code the product's identity in many places: the plugin code 0x47716B70 ('Gqkp'), version 0x10006 and "1.0.6", "Prismora", and "VELKOR-AUDIO". A version bump or a renamed code means hunting through every test. The tests should draw these values from one shared source, so that changing the identity is a single edit.

In this VST3 guard test helper, the function that builds a VST2-style bank header writes the plugin code as the literal 0x47716B70 (commented 'Gqkp'). It writes the version as 0x10006. Both are big-endian, written just before the header is padded out to bankChunkSizeAt. The same literals sit in the VST2 entry tests, the framework-hosted tests, the identity settings test and the Windows module test. The next release would leave stale bytes here, and the guard might then reject or mis-read a bank for reasons that have nothing to do with what the test is checking.

I'll include the shared expectations header and alias it as expected, as the other test files do. Then the two writes will use expected::pluginCode and expected::versionCode, each cast to std::uint32_t so the big-endian writer gets the same type as before. Byte order and layout stay as they are. A test should confirm that a bank built this way is still accepted, with its code and version read back at the same offsets.